When copies are pasted under copies that were painted already, each copy is pasted one at a time. With thousands of overlapping copies of many spans, such as dense clock-face grids, this is very slow. That painting should be as fast as the fresh lattice path and give an identical picture.

Today paintLattice works a grid of copies out row by row, and paintGrid uses it when the lattice beats span-by-span pasting. That choice sits inline in paintGrid as a cost test. The under-painting path, pasteUnderInBands, never uses the lattice: it calls paintUnder row of copies by row, from the last back. The lattice can only overwrite pixels, though. It cannot respect a DecidedPixels mask. So I'm adding an optional decided pointer to paintLattice. With it, paintLattice skips rows that have no open pixels and hands each run of winning pixels to decided->take, so only open pixels get painted and they become decided.

I'm moving the cost test into latticePays, so the under-banding code can ask the same question. That code estimates a copy's cost from the share of the canvas still open. Only whole rows of copies go through the lattice. A partial first or last row is still painted by paintUnder. If the lattice refuses because the drawing is too wide, it falls back to row-by-row pasting. The test must paint both ways under a row already pasted and check that the images and the open pixels match.